The command-line code that answers "interval", "twosided" and "critical" requests still uses the project's older type names. These are Extended, tDistribution, tCritical, tCriticalPair and EArgumentError. The rest of the code base is moving to plain names: Real, Distribution, CriticalValue, CriticalPair, ArgumentError and so on. This file has to follow, or it will stop compiling once the old names are gone. It also makes the code harder to read next to the renamed code. Behaviour must not change at all: the output text, the parsing of typed statistics and levels, and the error messages stay exactly as they are.

This file holds the helpers for the tail operations. Num formats a number and spells out nan, inf and -inf. Statistic parses a typed statistic with ParseNumberWith using '.' and snaps it to the rank-test table with SnapToTable. Level parses a significance level. CriticalText prints a critical value and its level, or "none 0". RunTailOperation dispatches on the operation and on the Tail setting of Left, Right or Two. For tests where RejectsOnlyLarge holds, it prints only the upper critical value. All of this is written against the old names: Extended, tDistribution, tCritical, tCriticalPair and EArgumentError.

The surrounding code is being renamed. The critical-value helpers now take Distribution and Real and use PointTable. The UI uses DiscreteDistribution and GraphRange. The tests already use CriticalPair, Real and KruskalWallisDistribution. So this is a mechanical rename and nothing more. I map Extended to Real, tDistribution to Distribution, tCritical to CriticalValue, tCriticalPair to CriticalPair and EArgumentError to ArgumentError. I keep every function body, string and branch as it is. The message text "'…' is not a valid floating point value" stays the same. I could add aliases for the old names to ease the move, but that would keep two vocabularies alive. Renaming directly is cleaner.

The things to get right are small. The fields Exists, X, Level, Upper and Lower must keep the same names on the renamed structs. The tests read c.Upper.X and c.Lower.Exists, which suggests they do. ParseNumberWith must accept a Real&; that probably holds if Real is the same long double that Extended was, since the tests still use L literals. The RunTailOperation signature gets rewrapped, but its parameters stay the same. Any header that declares RunTailOperation or IsTailOperation needs the same rename, and I should check that.

No new behaviour needs a test. The existing p-value and critical-value tests, and any command-line output tests, should pass unchanged. Those tests pin down the two-sided critical values, the table snapping of a typed statistic, and the single upper value printed for Kruskal–Wallis. A clean build with the old names removed confirms that nothing still refers to them.